A combo box in a Qt Quick KorvaneBox is often invisible to screen readers, even though it is meant to be exposed with its accessibility "ignored" setting off. The combo box should reliably show up to assistive technology once it is placed in its box.

Today AccessibleHolderAdopted creates the Accessible attached object on the holder item straight away and sets its "ignored" property to false. The comment I am adding records the timing problem. The QML KorvaneBox moves its control into itself from its own constructor, while QML is still building the item. Once construction finishes, QML hands the item its own QML data, and that orphans whatever was built for an attached object made earlier. So the attached object is lost, and the setting goes with it.

I'll defer the creation to the next turn of the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The role check and the factory install stay immediate. I considered hooking component completion instead, but this helper only has QQuickItem and Node references, so a queued call is the simplest choice. The holder could be destroyed before the call runs. Using the holder as the context object should drop the queued call in that case, and a QPointer guard inside the lambda makes sure a dead item is never touched. A test should build a KorvaneBox holding a combo box, process events, and then check that the attached accessible exists with "ignored" false.